Damage totals come out too low. When a player is killed, the killing hit adds nothing to the killer's damage dealt or to the victim's damage taken; only earlier, non-fatal hits count. The killing hit should count too, but only up to the health the victim still had, so that the totals match what actually happened in the game.

Today the per-person damage counters only grow from non-fatal hits. In the games test where one name holds two slots at once, slot 0 is credited with only his hit of 30 in damage_dealt. In the test on default and blank names, Bo's damage_taken is only the 50 from the hit before he died, even though his death is counted. So a kill raises kills and deaths but leaves damage untouched. That undercounts every life that ends in a kill.

I want the kill to add the damage of the final hit, capped at the victim's remaining health. I could add the weapon's raw damage instead, but that would overcount any overkill, and a headshot or a heavy weapon would inflate the totals well past the damage that was really done. Capping means I probably need to track each victim's health for the current life: lower it on each hit, reset it on respawn, and use what is left when the kill arrives. Killer and victim should both get the same capped amount, and a team kill should likely follow the same rule. The tests should pin the new totals: 80 dealt for slot 0, and 100 taken for Bo, that is, his earlier 50 plus the rest of his health.